The session log follows symbolic links. When it picks a time-stamped name, a link already standing under that name counts as free if it leads nowhere. Later, every appended line opens the log by name and writes through whatever link now stands there. A link left in the log folder, or put in the log's place during the run, can therefore make the log create or extend a file somewhere else. The log should be written only as a plain file under its own name. A link at the name should count as taken when the name is chosen, and should be refused when lines are appended.

Today `StartLogFile` chooses the stamped name by probing `QFileInfo::exists(written + name)` and moves to the next numbered name while that is true. `exists` follows links, so a dangling link at the stamped name looks free and the log takes that name. `AppendToFile` then calls `::open` with `O_WRONLY | O_CREAT | O_DSYNC`. Because the final component is followed, that call creates or appends to the link's target. This happens even if the name was a plain file at start and was swapped for a link later, because the file is reopened for every line.

I'll fix both ends. For the name, a small `taken` lambda counts a candidate as taken if it either exists or is a symlink, so a dangling link also moves the choice to the next free numbered name. For the writes, I'll add `O_NOFOLLOW` to the open. Checking with `lstat` before opening would leave a gap between the check and the open. `O_NOFOLLOW` makes the open itself fail when the last component is a link, and the existing error path reports the errno through `showCritical`. It only covers the final component, so the folder part still has to come through the held folder. An explicit `fileName` gets no numbering, so for that case the refusal on append is the only defence.

The held folder's `enter` now hands back a shared pointer to a `FolderHandle` rather than the handle itself. So `m_folder` becomes a pointer that I reset and null-check, and I compute `open` once from `m_folder && m_folder->isOpen()`. The member's declaration in the header has to change to match, and any other user of `m_folder` probably needs a look. Tests should pin down three things. A dangling link and a link to an existing file under the stamped name both send the log to the next numbered name and leave the link's target untouched. A link put in the log's place after start makes appending fail without creating or changing the target.